The class that merges the pppd peer-file service and the NetworkManager service into one remote-access service can only be built from the two real services. It also asks the kernel directly whether an interface is still up. So it cannot be tested without D-Bus, pppd and netlink. Its header also pulls in both concrete services and declares the desktop factory.

I want it to depend only on what it actually uses from each service and from the kernel, so tests can supply fakes. Its behaviour must not change: merged listing, handling a NetworkManager restart, and ignoring managed interfaces.

Today CombinedRemoteAccess holds a unique_ptr to LinuxRemoteAccess and one to NetworkManagerRemoteAccess, and its header includes both of their headers. From the pppd side it uses setIgnoredInterfaces, pump and dialling. From the NetworkManager side it uses owner, links, hasEntry, the static describe that turns an NmLink into a RasConnection, and kLinkHandleBase for linkIndex. While NetworkManager is away or has restarted, refresh walks remembered_ and checks each index through a netlink::LinkInfo, with net/if.h and linux_netlink.h in the source. None of this can be replaced in a test, so refresh's hardest path cannot be exercised.

I plan to put two abstract interfaces in a shared header, ras_backends.h, each deriving from RemoteAccess. PeerFilesBackend carries pump, dialling, setIgnoredInterfaces and its InterfaceFilter type. ManagedConnectionsBackend carries available, owner, managedLinks, hasEntry, dialling, pump and kLinkHandleBase. The combined class only needs the RasConnection, not the raw NmLink, so ManagedLink should carry the described connection together with ifindex, interface and activated. That lets refresh push l.connection instead of calling describe. NetworkManagerRemoteAccess keeps links and kDialHandleBase for itself.

For the kernel I prefer a small injected function over a third interface: upInterface(index) gives the interface's name while it is up, and nullopt when it is missing or down. That covers all that refresh asks of netlink. makeDesktopRemoteAccess leaves this header, because it names the concrete classes. It probably belongs wherever the real services are wired, and its callers need a look.

Edge cases in refresh must stay as they are. A link with ifindex at or below 0 is listed only while activated and never remembered. linkIndex accepts a handle only when it lies above the base and the difference is at most INT_MAX. A remembered link survives only while upInterface returns a name for its index. Tests with fake backends should pin down several things. Names reported by NetworkManager reach the pppd side's ignore filter. A remembered link stays listed after owner() goes empty or changes, as long as the fake kernel reports it up. It drops once the kernel returns nullopt. The right backend answers connectionState for link handles.